When a data source's page names a "Next" page on a different host, that page can get the source's server credentials today. The credentials should go only to the data source's own host, even for pages that other pages point to.

Right now CheckRequest answers a server challenge only when the request's URL host matches m_strSourceHost, which is the host of the address being loaded. FetchSource loops over pages, and a downloaded page can name the next page. Each load sets its own source host, so a "Next" page on another host counts as its own source and would get the credentials. The fix is to let the connection carry a host that owns the credentials across a whole fetch. When that host is set, CheckRequest compares against it instead of m_strSourceHost. When it is empty, the per-load behavior stays as it is.

In FetchSource I take the host from context.address through GetHostName before the page loop. If GetHostName fails, I pass null, which falls back to the per-load host. A small RAII guard clears the host on every return, including the early E_OUTOFMEMORY, so later loads on the same connection are not affected. The test should set a credential host that differs from the server's host, load a challenged page, and expect the challenge to go unanswered with error 12015. It should then reset the host.